The bulk exactness test's simulated seller confirms a dialog by calling its accept directly. Now that a bulk dialog's write runs beside the window, the test should act as a real seller does: press the dialog's OK button, and only while that button is offered.

In lostAnswer, a timer polls the active modal dialog every 20 ms. If the dialog is enabled and visible, it fills the dialog once, counts an OK and calls dialog->accept(). Other tests suggest the bulk dialogs now keep running after OK. They probably stay open while their write runs beside the window, with OK switched off until the write reports back, so a test there waits for isWriting() to turn false. Calling accept() directly skips the button state entirely. The poller could "confirm" a second time while the first write is still pending, and oks would count presses no seller could make.

So the poller should find the dialog's QDialogButtonBox named "buttonBox", take its Ok button, and return early while that button is disabled. Otherwise it clicks the button. This counts only presses a seller could actually make, and the dialog's own OK path runs. The filled-once property stays as it is. I need to include QDialogButtonBox and QPushButton. The test should still see exactly the OKs the seller makes while the proxy holds or cuts the answer.